Export Result can only write LZW TIFF today, and Copy puts only TIFF on the clipboard. Many tools and web pages want PNG or WebP instead. The save panel should let me choose PNG, TIFF or WebP. A file named .tif should never end up holding PNG data. The panel should propose the format of this document's last export, or else the format I used last in any document, or else PNG. Copy should also offer PNG. A failed encoding should give the usual Save alert, the same as a failed write.

Right now saveExportedImage takes bytes that are already TIFF-encoded, remembers the folder, records the path in the document and writes the bytes atomically. proposedSaveLocation returns only a folder and a file name. Nothing here knows about formats. I will pass the flattened BitmapRep and an ExportFormat instead, and encode inside saveExportedImage with encodeExportImage. An empty result from the encoder then follows the same alert path as a failed writeFileAtomically, so a WebP or PNG encoding failure cannot write an empty file. I could have kept the byte-taking signature and encoded in the caller. But then the "Save" alert for a failed encode would have to live there too, and remembering the format would be split across two places. SaveProposal gains a format that defaults to PNG. When there is a previous export path, its suffix (through exportFormatForPath) overrides the value stored under lastSaveFormatKey. That key is written on every confirmed save as the format's suffix.

The chosen name and the type filter can disagree. formatForChosenFile lets the suffix win and falls back to the filter only when the name has no known suffix, so "result.tif" under a PNG filter is written as TIFF. The window-side caller has to pass both the format and the image, and the command header changes to match. The test for export on a new document should expect a .png name and PNG bytes, and it should check that lastSaveDirKey is remembered. Further tests should cover the suffix overriding the filter and the remembered format being proposed.